A damaged iteration record that has zero items but a huge branch count still loads with that branch count. The check against the remaining record bytes passes because sets of no items take no bytes. Such records should load with no branches, so nothing gets allocated for them.

CGIterate::Serialize reads the item, point, branch and value counts. It rejects negative or inconsistent ones. Then it checks that (branches + 1) × items WORD ids fit in what is left of the record. When items is zero that product is zero, so the check passes whatever branches holds, and m_branchCount is taken as is. A value near 0x7FFFFFFF then probably drives the id-set storage sized from the branch count into a huge allocation of empty sets.

Refusing the record would be too strict, because the data is harmless: with no items there is nothing to map. So when items is zero I reset branches to zero after the byte check and before storing m_branchCount. I should check that the rest of the load, and saving, match what this yields: a single empty id set.

The test should build a zero-item iteration and patch its branch count to 0x7FFFFFFF. It should expect the load to succeed with m_branchCount 0 and one id set, and expect the reserialized record to have the same size.